When a script for pinnix-host sends a module start, and later sends another start without a stop between them, nothing is reported. The setting is not written, because only a stop writes it. The second start then reads the old value back, and any toggle made after the first start is silently lost. The host already warns when a start is never stopped by the end of the run. It should give the same warning as soon as a second start replaces an earlier start that was never stopped, so the lost toggle doesn't look like a broken module.

At the moment, `note_start_or_stop` keeps the text and line number of the latest MODULE_START in `unstopped_start_` and `unstopped_start_line_`, and clears them on MODULE_STOP. Only `run` checks these fields, once the input is exhausted, and it prints the "was never stopped" message to `err_` after flushing `out_`. When a second start arrives before any stop, `note_start_or_stop` simply overwrites the fields. The first unstopped start disappears without any trace. This is exactly the case where a toggle is lost: the new start reads the setting again, and nothing wrote it.

I'll move the message into a small helper that returns immediately when nothing is pending. `run` calls it at the end, and the start branch of `note_start_or_stop` calls it before overwriting the fields. The wording, the flush order and the line number that is reported all stay the same, so both situations read identically. A warning in the dispatcher alone would miss the end-of-run case. Duplicating the text would let the two copies drift apart.

There is a second issue with ordering. Both the `start` path and the generic module-code path call `services_.enter().on_module` first and `note_start_or_stop` second. So the warning would be printed after the module has already handled the new start, and any output the module produces would come before the warning. I'll swap the two calls in both places so the note, and the warning, come first.

A test should send start, start, stop and check for exactly one warning that names the first start's text and line. It should also check that the warning goes to stderr before any output from the module for the second start. A plain start, stop pair should produce no warning. Two starts with no stop should produce two warnings, one from the second start and one at the end of the run.